The CAN round-trip benchmark runs the simulated bus, drives and serial gateway inside its own process. Its figures therefore mix the simulator's work with the library's, and it cannot say how much CPU the host side spends. It also lacks a baseline: there is no figure for a plain blocking loop on the bus socket to compare the library against. Nothing shows that open but idle links stay quiet either. The benchmark should measure against a simulator running outside the process, report median, 99th percentile and per-operation CPU the same way as the other benchmarks, and add the floor and idle-cost figures.

Today the `World` constructor builds everything in process. It makes a temporary folder, a `CanBus` on bus1, an internal `behind` bus, a `FakeSerialTree`, and a `SerialFrontEnd` on a gateway `DriveModel`. It adds a `CanGateway` and two `CanDrive`s, with `SetRaw(0x123, 1234)` on every model. After that it runs the library's CAN set-up, waits for a client and unlinks the socket name. Round trips are timed by a local `Measure`/`Report` pair that records only `median_us`, `p99_us` and `failures`. The simulator's threads share this process, so any CPU figure would be polluted by them. The other benchmarks are already moving to a shared round-trip helper with a CPU-per-operation counter and to the simulator as its own program, so this one should match.

I'll replace the in-process pieces with a lazily created `bench::SimProcess` that starts vexo-sim. Its arguments ask for the tree.dev description, node 5 on CAN adapter bus 1 at a socket in the process's folder, a serial gateway with node 2 behind it, and a tty root in that folder. Before launching, the set-up callback points `VEXO_SLMCP_LIBRARY` at the built adapter if the variable is unset, and points `SLMCP_BUS2` at a path where no bus exists. The temporary folder then belongs to the simulator process helper rather than to `World`, so the manual unlink and rmdir go away. `World` returns early if the process is not up, and each benchmark already skips when its handle stays negative. Timing moves to `bench::MeasureRoundTrips` from `bench/RoundTrips.h`, and the local `Measure` and `Report` are deleted.

One consequence is that I no longer set the raw value 0x123 to 1234 myself, and nothing in the simulator's arguments does either. So `ReadValOf` should do one untimed `ReadVal` first, skip with "no answer" if that fails, and then require every timed read to return the same value. That keeps the correctness check without guessing what the simulator holds.

For the floor I'll add `BM_CAN_BusSocket_Loop`. It connects its own `SOCK_SEQPACKET` Unix socket to bus1 and sends the same read command, node 5 with bytes 0x01 0x23, as a `CANPacket` whose id is encoded with `kCANFunctionCommand`. It then polls with a 1000 ms timeout until a frame arrives from source 5 whose first data byte is 6, the reply code. Other frames on the bus get skipped rather than counted. The benchmark does one unmeasured trial first and skips with an error if the drive never answers. It has to be registered first so it runs before `TheWorld()` connects the library, which leaves no library receive thread running while the floor is measured. The socket is closed on every exit path.

`BM_Idle_Links` guards on both handles being open. Each iteration sleeps two seconds and takes the difference in `bench::ProcessCpuMicros()` over that time. The result is reported as `cpu_us_per_s`, in milliseconds of real time, for a single iteration. A low figure shows that the adapter channel, the gateway's carrier line and the gateway thread are not waking up on a timer.

I also need to rewrite the header comment to list the six measurements and the new counters. Includes for poll, sockets, threads and the CAN id and address types get added, and the simulator headers go. What must hold when it runs: every benchmark either reports counters or skips with a clear reason. The bus-socket loop must not depend on the library at all. With the simulator out of process, `cpu_us_per_op` must cover this process alone. The simulator process must end with the program, and its folder should go with it.